The bench input generator can flood a file with back-to-back starts of BMP, PNG, JPEG and Exif, but it has nothing for the cache formats the carver now looks for in raw bytes: compound-file (Thumbs.db) headers on sector boundaries and Windows thumbcache entry headers. So there is no way to measure how the scanner holds up when every sector looks like a cache header, or when valid entries are packed as tightly as possible. Two more flood kinds are wanted for these worst cases, and they should be listed in the usage text.

Right now Flood picks a short repeating unit by kind: "BM", the PNG signature (optionally with a header chunk), or a JPEG or Exif start whose length runs over the following copies. It then fills the requested MiB with that unit. The carver now accepts a caches option. With it on, it checks every 512-byte-aligned offset whose first byte is 0xD0 against LooksLikeCompoundHeader and treats 'C','M' as a candidate pair whose header checksum is tested through RawThumbcacheEntryVersion. None of the existing kinds exercise that path, so its cost in the worst case is unmeasured.

For the compound-file kind, the unit is one 512-byte sector that passes as a header everywhere it repeats. It needs the D0 CF 11 E0 signature, minor version 0x3E, major version 3, the FE FF byte order mark, sector shift 9, mini sector shift 6, one FAT sector, the directory starting at sector 19, and a 4096 mini stream cutoff. Putting 0x00050000 at offset 64 makes byte 66 read as 5, a root storage type, when this header is in turn taken as a directory entry of an earlier one. From word 19 on, I fill the header's FAT list with i + 1 for each word i. That single run of words plays two roles. As the header's FAT list it names sector 20 as the FAT sector. Read as a FAT sector, it says each sector leads to the next, so a directory chain starting at 19 walks on through the following copies. The usage text says the chain runs through 64 of them; that figure describes what the reader does with this input. Every sector starts a header whose work overlaps its neighbours, which is the case I want to time.

For the thumbcache kind, the unit is a 56-byte Windows 7 entry header: "CMMM", entry size 56, an arbitrary hash, data size 8, and the CRC-64 of the first 40 bytes stored at 40. Because the entries sit 56 bytes apart, every one passes the cheap tests and reaches the checksum. That also exercises the entry cap, since the scanner stops noting entries past min(row_limit_, kMaxRawThumbcacheEntries).

I write the CRC-64 here by hand, reflected with polynomial 0x92C64265D32139A4, starting at all ones and with no final xor. This follows the existing local Crc32 instead of linking the library's ThumbcacheCrc64. If the generator used the reader's own code, a mistake in that code would go unnoticed here. A small PutU32 little-endian helper keeps the header layout readable.

Nothing else in Flood should need to change, though I still need to look at how it copies a unit longer than a few bytes and how it cuts the last copy at the end of the file. A truncated final header or entry must simply fail its checks. A test should pin down that one generated sector passes LooksLikeCompoundHeader, and that one generated entry's stored checksum equals ThumbcacheCrc64 over its first 40 bytes. That way the bench inputs really reach the expensive paths and are not rejected early.